The header comment of this UI test class lists the scale factors and screens CTest runs it at, but the sentence reads badly. A parenthetical about the captions at 175 % splits it, and one line breaks off after "on". It should be rewritten so a reader can tell which checks run where, with the facts unchanged.

The comment says CTest runs the class at 100 % on the test screen, at 150 % on a 1366×768 screen and at 200 % on a 1920×1080 one. It then lists extra runs: the scrolling windows and result boxes at 175 and 200 % on the 1366×768 screen, the captions at 175 %, and the openings at various percentages on both screens. The captions remark sits in parentheses inside the first clause, and the line is cut short after "on". This makes it unclear which screen the 175 % caption run belongs to. I read it as the same 1366×768 screen.

I am only reflowing the sentence. The scroll and result-box clause comes first, then "and the captions at 175 % there", then the openings, keeping every percentage and screen size as it is. The source of truth is tests/CMakeLists.txt, and I should check it to confirm the captions run is on 1366×768 before wording it that way. There is no behaviour change, so no test is needed.